When filtering records by plan, `record list --plan` takes only a full 64-digit SHA-256 or a file name. It should also take the start of a plan's hash, at least 8 hex digits and in either case, as the 方案 column shows it. A shorter value should still count as a file name, and a start shared by several plans should be refused.

Today ReadFilter treats the plan argument as a hash only when IsSha256Text accepts it, lowercasing it into planSha256. Any other value becomes planFile, taking the file name without its folder. RecordStore::Query matches plan_sha256 by exact equality, so a shortened hash silently matches nothing. I am moving the choice into a shared FilterByPlan so the CLI and the dialog's recordPlanFilter decide the same way. From 8 up to 64 hex digits, in either case, the value is a hash start and is lowercased. Anything shorter or non-hex is a name. The store keeps "=" for 64 digits and uses LIKE with a trailing % otherwise. Hex digits need no LIKE escaping.

A short start can hit several plans. Gather counts the distinct hashes and fails asking for more digits when there is more than one. In this test I pin that an 8-digit uppercased start finds the one record and a 7-digit start finds none.